Viewing a file from the file list picks the viewer by looking at the whole path, not just the file's own name. So a plain text such as C:\FILES\OLD.ZIP\INFO.TXT, which sits in a folder named like an archive, opens the ZIP viewer. That viewer then reports "isn't an zip file!" and waits for Esc. Only the file name's own extension should choose an archive viewer. That text should go to the ordinary text viewer, as any other text does.

Today view::ViewEntry sends C:\FILES\OLD.ZIP\INFO.TXT to the ZIP viewer. The dispatch test even records this as expected. It scripts an Esc, checks row 13 for "isn't an zip file!", and then asserts that no suspends happened at all. The cause is that archive detection matches against the full path, so a folder component ending in .ZIP counts. I want detection to look only at the extension of the last path component. The archive reader path probably needs a small rework along the way: the fuzz harness now takes a view::DirectoryReader and calls it with a source and a path, instead of passing an ArchiveFamily and a flag to ReadArchiveDirectory. That means the archive code is being touched and its callers need a look. The archive viewer test also changes. It now keeps screens at key waits through a recording display, and keeps presented screens separately behind a WasShown helper.

In the dispatch test, the folder case should now run LISTS.COM with the full path as its only argument. No keys are scripted for it. That run suspends the display, so before the offline part I delete LISTS.COM's log so Ran reflects only the later entries. I also record display_->suspends at that point. The offline entries, one missing and one empty, must then run nothing and leave the suspend count unchanged rather than at zero.